Several sources around diagnosis upload and its tests no longer match the project's clang-format style. Include blocks are out of order, a number of lines run past the column limit, and one wrapped parameter list is misaligned by a column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Bring these files back into agreement with the formatter so they reformat to themselves, with no change at all to behaviour, log text, XML or URLs.

The diagnosis source currently has its `kit/common/diagnosis/qv_report_records.h` and `qv_whole_file.h` includes placed after `qv_dispatch_queue.h`, `qv_file_util.h` and `qv_param_keys.h`. Sorted order puts the `diagnosis/` subdirectory first, because "diagnosis" sorts before "qv_". The file also has long lines. These include the signature of `uploadDiagnosisInfoWithOneByOne`, the `deliver(ResultUploadFailed, ...)` call inside the error lambda, the long concatenation in `noticeXml`, the `os::log` call that prints the redacted web API URL and the XML, and the `QVFileUtil::writeFile` call in `GetDeviceInfo`. The second parameter of `postXmlInforToWebApiUrlWithHttpsWithOneByOne` sits one column left of the opening parenthesis it should align under. None of this is a logic problem. These lines were probably edited by hand or moved around without the formatter being run afterwards.

I want the formatter's own output, not my own choice of line breaks, so that the next run leaves the files untouched. That means taking clang-format's result as given. It can look a little odd, as in the nested conditional in the test's `EXPECT_EQ(...) << ...` message, which gets broken into an aligned ternary ladder. It also shows in `LogReportNet::postWithUrl`, where the whole `dataTask` argument list moves onto its own lines. In `QVPBroadcastInitHelper::send` it goes the other way, and the lambda is packed against the open parenthesis. Hand-tuning these would only produce a file that the next format run rewrites again.

The same pass has to cover the neighbouring files that drifted the same way. In the diagnosis test, `testing/nginx_peer.h` is sorted after `os/user_defaults.h`. The `kLoginKeys` table gets realigned into columns, and a few expectation rows and the `struct tm` setup are wrapped. In the broadcast init helper, `kit/common/qvp_log.h` moves out of the `os/` group and into the `kit/common` block, with `records/qv_connect_info.h` after it. The doc view test helpers `SolidJpeg`, `Switch` and `Near`, and the `cjpeg` `std::system` call, get wrapped. I keep all of this to whitespace and include order and make no logic edits, so that the review is easy to check.

Include reordering is the one part that can, in principle, change compilation. If a header relied on something brought in earlier, moving it could break the build or quietly change overload resolution. I still need to confirm that `qv_report_records.h`, `qv_whole_file.h` and `qvp_log.h` compile on their own in their new position. The likely outcome is that they do, since they already sit among other project headers. For the wrapped string expressions, I check that every piece of the `noticeXml` concatenation survives in the same order. The attribute escaping, the `cdata` wrapping, `gap` and the closing `</clientDiagnosis>` must all be there, because a dropped `+` or misplaced literal would change the XML the server receives. The same goes for the `os::log` format strings, which must keep exactly their arguments, and the `cjpeg` command line.

The `struct tm` assignment in the test stays one comma expression that has merely been split across two lines. It still sets `tm_isdst = -1` before `mktime`. The `?:` chains in the upload-failure `deliver` call and in the test message keep their grouping, because only breaks are inserted.

For verification, the full build should succeed and the existing tests should pass unchanged. That includes `UrlRules`, whose expected URLs such as the `?sc=1` and `?sc=0` forms and the nullopt case must be untouched. It also includes `ArchiveNamesAreStampedPlainFileNames`, which pins `ios-0-0-0-0-20240102030405067.zip`. The check that matters most is a clang-format dry run over each touched file reporting no differences. That proves the files are stable under the formatter and keeps this from recurring silently.